The app can open a QR or Data Matrix symbol from a file or from a pasted picture, but not from what is on the screen. Users who see a code in another window have to screenshot it and paste it themselves. We want a way to read straight from the screen, including a region chosen with the mouse for small or dense codes. When capture is impossible, for example on Wayland with no portal or with no display at all, the app should explain why and suggest the paste route. Read content that fits no page form should offer sensible actions: open a link, copy, or edit as text.

The user-facing strings live in a table of Chinese constexpr string_views. Right now the table covers the file-reading errors (BMP, SVG) and the symbol picker, and nothing about the screen. The opener side gains screen capture through OpenCapture, a region request (PickRegion, AskRegion), and a choice of action for content that fits no form (AskTextAction with OpenLink, CopyText, EditAsText). Every dialog and message those paths raise needs its wording here, so the text stays in one place and matches the language of the rest.

I am grouping the new strings under two short comments. The screen group has the menu entry, the source name used in history and messages, the region picker and its drag-to-select hint, and one failure message per cause: the Wayland portal not answering, no X11 display and no portal, the portal giving no image, the portal timing out, and an unreadable image. Each failure ends with the same fallback, capturing with a screenshot tool and pressing Ctrl+V, because paste already works and is the route users can always take. I keep the failures separate instead of using one generic string so that a Wayland user learns to install or start xdg-desktop-portal. ScreenNoSymbol takes %1 for the source, so one string serves both a full-screen read and a region read, and it suggests picking a region.

The text-action group has a title, a label with %1 for the content, and three button captions. A test should check that each %1 string fills exactly one placeholder. It should also check that the opener chooses the right failure message for each capture outcome, through the OpenDialogs interface rather than a modal dialog.